With skipping of existing outputs, the dry run does not predict what the batch actually does. When two inputs of the same name from different folders land in one output folder, the batch converts the second under a name of its own. The dry run instead reports it as skipped because of the first one's output.

The dry run also treats the empty files left by killed runs as real outputs. Those files are given back before a run begins, so the dry run wrongly reports skips or renamed outputs. The dry run's plan should match the run.

Today planFor, when m_skipExisting is set, asks m_naming.existingOutput for the input. Any hit becomes a Skip. That includes a name that an earlier input of this same run is planned to write. The name chosen by pathFor also counts any file on disk as taken. The batch now keeps m_ownNames in skipFile: the plain output name from CommandBuilder::MakePlainOutputPath for each input it converts, and a later input whose plain name is already there is not skipped. I mirror that here. I compute the same plain name with an empty suffix. I skip the existing-output check when the name is already in m_ownNames, and I record it only when the input is not skipped, as the batch does. An input skipped because its output is really on disk therefore claims nothing.

For the leftovers, the header takes a setGivenBack list. The caller probably fills it from releaseJournal, which can now only look and report the names without removing them. A given-back name neither causes a skip nor blocks pathFor, unless it is already in m_planned.

A test should pin down two cases. First, two same-named inputs from different folders planned into one folder give one conversion to the plain name and a second conversion under another name, with no skip. Second, a given-back empty file is neither skipped over nor avoided as a name.